The UI and data platform layer mixes two naming styles. Widgets and their headers carry an opaque "Sui" prefix, and methods on queries, connections, forms, the application and the password helpers use PascalCase (Open, Eof, SQL().Add, Show, Title, HashPassword). The Qt calls sitting next to them are lowerCamelCase. Every form and test switches style line by line, which makes the code harder to read and to extend. I want the whole platform API, and every caller including the account, password and login tests, to follow the Qt lowerCamelCase convention and use neutral "skin" naming for the styled controls. Behaviour must not change.

Today the account tests drive the shared mylibsys query through Close, SQL().Clear, SQL().Add, ParamByName(...).SetValue, Open, Eof, RecordCount, State, Active and FieldByName(...).AsString. They build a separate Connection with SetConnectionString and Open. They seed the database with CreateContactsDatabase and HashPassword, and they check stored values with IsPasswordHash and PasswordMatches. They include sui_button.h and sui_controls.h, iterate over SuiListBox and SuiEdit pointers, and read Application::instance().Title() for the error and mismatch boxes. All of this sits beside Qt calls such as currentRow(), text(), focusWidget() and isVisible(), so a single assertion often switches case halfway through. Nothing here is broken. The cost is readability and the constant guessing about which style a given method uses.

I am making this one sweeping rename across the platform layer and all its callers. A compatibility shim that keeps the old names alongside the new ones would leave the codebase with two spellings for the same thing. The rename is mechanical: initial capitals become lowercase, Sui becomes Skin in class and header names, and SuiForm in sui_form.h becomes SkinFrame in skin_frame.h. The forms (the user form, the login form) change at the same time, because they call setResizable, setColor, setBorderColor, setItemHeight, setPasswordChar, setDataSource and setDataField on these controls.

Two names cannot simply be lowercased. Show would become show, which already exists on QWidget. A same-named, non-virtual method on Form would hide Qt's version and quietly change what plain show() means for every caller. Form's Show probably does more than make the window visible; it likely also raises and activates it, which matters for the stay-on-top login window. I am therefore giving it a name that says what it does, bringToFront, and switching the tests and the login fixture to it. Close is different: the tests now call close(), which is the QWidget name. I still need to check that the form's own close handling still runs through that path. The account window hides instead of being destroyed, and the pending insert survives it.

The member names suiListBox1, suiButton1 through suiButton6, suiEdit1 to suiEdit3 and suiForm1 stay as they are. They mirror the designed layout and the tests reach them by name, so renaming them is a separate matter from the API style. Local helpers such as DesignedFont and MakeDialogFrame also stay untouched here. Inside the test file, the helper entries() now takes a const SkinListBox*. The loops over list boxes and over the three password edits use SkinListBox and SkinEdit, and errorBox and userMismatchBox build their titles from title().

The scripted message expectations keep their exact texts. These include "List index out of bounds (-1)", "mylibsys: Cannot perform this operation on an empty dataset." and the Chinese prompts, because the rename touches no user-visible string. The kLogin SQL text compared through sql().text() is also unchanged.

What the tests must pin down is that nothing observable moves. Accounts must still be listed in the same order and still be stored as hashes of exactly what was typed. Cleartext rows must still log in and be rehashed on their next login or password change. Refused entries must still leave the row in the Insert state, and cancels must still store nothing. The only acceptable differences are in the spelling of the calls, so the existing assertions carry over unchanged in meaning.